The media tests carry their own scratch-folder class and their own helper for driving the agent process, separate from the shared test support that other suites use. The two copies can drift in how folders are made and cleaned up and in how a silent or stuck agent is handled. The media tests should build on the shared temporary-folder and process-driving support instead. Every test should keep checking the same replies, log output and written files. A hung agent should make a test fail within a bounded time rather than block the run.

Today the media fixtures define a `mediatest::TempFolder` of their own. It calls `mkdtemp` on a `/tmp/brevlan-media-XXXXXX` pattern, falls back to "/nonexistent" when that fails, and removes the tree with `deleteRecursively` in its destructor. Its `path(name)` returns a `juce::String` via `getChildFile`, and `folder()` returns the root `juce::File`. The agent tests include a separate `AgentProcess.h` for starting the agent and exchanging lines with it. The shared test support already offers a temporary folder, and the project probably has a process driver too. That leaves two parallel sets of plumbing to maintain.

I plan to delete the local class and bring in `testsupport::TempFolder` with a using-declaration in `mediatest`. The catch is the name `path`. On the shared folder, `path()` takes no argument and returns the folder's own filesystem path, so every `temp.path("x")` stops compiling or changes meaning. A member cannot be added to the shared class just for this suite, so I'm adding two free functions in the fixtures. `inside(folder, name)` joins the name with the folder's `operator/` and hands back the `juce::String` the agent and FreeImage helpers expect. `folderOf(folder)` stands in for the old `folder()` accessor as a `juce::File`. Keeping the `juce::String` return type means call sites change only in spelling, so the assertions that compare paths, such as `fpath` and `flink` in the minfo symlink test, keep the same string form. Every caller of `temp.path` and `temp.folder()` in the scale, minfo and agent tests has to be rewritten. Any other media test file that uses them still needs a look.

For the agent, I'm writing a small `AgentProcess` inside this test file on top of `testsupport::ProcessDriver`, launched from `BREVLAN_AGENT_EXE`. Its constructor expects the first line to be exactly "ready". `request` writes one line plus a newline and returns the reply line, or an empty string when nothing arrives. `finish` closes stdin, expects exit status 0 and returns whatever the agent wrote to stderr. Every read and the wait go through a 30-second deadline.

The deadline matters most for `FifoNeverStallsTheAgent`. If the agent ever blocks opening a FIFO, the test now sees an empty reply and fails the comparison instead of hanging the whole run. Whether the old header had an equivalent bound I would have to check. Either way, the test should state it explicitly. Keeping the wrapper local rather than in a shared header fits, since this file is probably its main user. If `AgentProcess.h` has other includers, they need checking before the header is dropped.

Some edge cases need care. A missing reply and an empty reply both become "" in `request`, and that is fine, since no test expects an empty line. `DamagedTiffAndPdfLeaveTheLogQuiet` uses `EXPECT_NE` against "" for exactly this reason. If `wait` times out it returns no value, and the `EXPECT_EQ` against `std::optional<int>(0)` flags it. If the "ready" line is wrong, that is recorded as a test failure rather than thrown.

The tests themselves should stay behaviourally identical. `CrazyOrientationIsLoggedAndReportedAsTurned` still checks orientation 8 and the swapped width and height. The scale reply must still equal the size of the written JPEG, the FIFO JPEG and PDF scale requests must still return their fixed error strings, and the damaged TIFF and PDF requests must leave stderr empty. Those existing checks are what pin the refactor down.